On iPad, opening the math study aid from the library start screen does not give the iPad-specific math screen. StartVC_iPad should present the iPad variant, the same way it already gets the iPad version of the start-set screen, so tablet users get the proper layout.

StartVC_iPad already overrides per-device hooks, such as deviceLayout and makeStartSetVC, which returns a StartSetVC_iPad. The math screen has no such hook here, so the start screen probably falls back to a base or generic math controller instead of MathVC_iPad. The cleanest fix follows the pattern the class already uses: a const factory, makeMathVC, that returns ui::make<MathVC_iPad>() as a CommonViewController. The base StartVC then stays device-agnostic, with no idiom checks inline. A related change in QuestionVC_iPad moves from openCourse to a makeCourseVC factory, which fits the same approach.

To make this work, the header needs the makeMathVC declaration marked override. The base StartVC probably needs a virtual makeMathVC and needs to call it where it now builds the math screen; that still needs a look. I also include MathVC_iPad.h. A test should check that the iPad start screen yields a MathVC_iPad instance.